The job time the CLI prints with --feed or --stats is a rough estimate. It assumes a default rapid rate for the program's units whenever no rapid rate is given, and it takes no account of the machine's own limits, such as acceleration. The estimate should be reckoned on the actual machine the job runs on, so that the time people read matches what the job really takes.

Today Engrave passes program, settings, controller and rapidRate to DescribeProgramJob. MeasureProgramJob then replaces a zero rapidRate with DefaultRapidRate for the units. DescribeJob works the minutes out through JobMinutes from the figures and that rate, and ends the line with "rapids … /min". That simple model has no notion of acceleration or per-axis limits, so the estimate drifts. I am giving MeasureProgramJob and DescribeProgramJob a MachineLimits argument, in mm units. The time will come from MachineMinutes over the program text. An explicit rapidRate, in thousandths of program units, is converted to mm/min (×25.4 for inches) and replaces the machine's rapid rate. Zero now means no cap, not a default. DescribeJob takes the minutes directly and drops the rapids suffix.

EngraveRequest needs a `machine` field, and this call site has to forward request.machine. The GUI text builder changes the same way and reads job.machineMinutes. Tests should pin the inch conversion of an explicit rapid rate, check that zero leaves the machine's rate alone, and check that the line has no rapids suffix.